Searching the library today runs only when the user presses the find button or Enter. People want results to update while they type a keyword, or when they pick a different mode or a past keyword from the list. Typing alone should add nothing to the keyword history and show no messages.

Right now the search page sends every keyword edit to SearchCommands::setKeyword through editTextChanged, and the mode combo calls setMode. Neither one starts a search, so nothing appears until Return or the find action fires. I can't start searching from editTextChanged itself, because that signal also fires when the box is filled in programmatically, for example through showKeyword when keywordChanged arrives. That would run searches the user never asked for. So I'll listen to the line edit's textEdited for what the user actually types, and to the combo's textActivated for a keyword picked from the list. Both go to a keywordTyped slot. The mode combo will call modeChosen instead of setMode, so that changing mode can also search again.

On the commands side, keywordTyped stores the keyword and searches only when the InstantSearch option is on. modeChosen returns early if the mode hasn't changed, and it skips searching when the trimmed keyword is empty. An empty keyword clears the list and the status text and drops any pending search. The test types "two" into the box, waits for the typed searches to end, and checks that exactly tool-two.zip is listed, that the status reads "共找到 1 个文件", that the history has no entries, and that no dialogs were shown.